The conversion benchmark still drives the engine the old way. It pipes "bench", the command and "quit" into the interactive engine on stdin. The engine now takes every tool command on its own command line and returns a real exit status, and that is how users run pgn2game and pgn2pos. The benchmark should time exactly that: one process per command, its failures visible. Its start-up baseline and header comment should describe the same thing.

Right now the benchmark builds a shell template, "printf 'bench\n%s\nquit\n' | engine". It fills the template with snprintf into a fixed 512-byte buffer and times four runs: an empty command as the start-up baseline, then pgn2game, pgn2pos and pgn2game again. This measures the stdin-driven session, not what a user actually types. It also makes the exit status meaningless, because the engine keeps going after a bad command and then quits normally. Stderr was never redirected, either, so error text leaked into the output. The fixed buffer is a second problem: it could silently truncate a long scratch directory or engine path.

I'll replace the template with a small lambda that runs "cd dir && engine COMMAND > /dev/null 2>&1" through TimeCommand. TimeCommand will be handed a std::string, so its signature probably needs a look. That also drops the buffer and the format strings. For the baseline I need a command that starts and exits without doing conversion work. "zelmot help" fits, and I'll say so in the printed line so the reported number is honest about what it covers. The header comment changes to name "zelmot pgn2game" and "zelmot pgn2pos". The Report labels already use those names, so they stay as they are. Whether TimeCommand should reject a nonzero status is worth checking. With stderr now discarded, a failed run could otherwise look like a fast one. The command-line tests separately pin down that a failed write exits with 1 and leaves no .pos.tmp files, so the benchmark doesn't need its own test.